When the tip system is reduced to a guarantee, the progress bar does not move at all. It stays where the expansion step left it, often full, while the reduction can take a long time. During that time the user sees no sign of progress and cannot tell whether the program has hung. The bar should start from zero when the reduction begins. It should rise in small steps as candidates are worked through and never move backwards. It should be full exactly when the reduction finishes, and stop short of full if the user presses "Abbruch".

ReduceToGuarantee walks the candidate rows from two ends. A front walk moves index f up toward half + 1, and a back walk moves b down toward half. The two walks alternate, and each step first asks progress.ShouldAbort(). Nothing in the function ever calls progress.Advance, so the bar keeps whatever share the earlier expansion phase reported. That is the cause: the function simply never reports how far it has got.

I want a share that only grows and reaches n exactly when both walks have closed. The natural measure is how many candidates both walks have passed, f for the front plus last - b for the back. The walks can overlap around the middle, since the front goes up to half + 1 and the back down to half, so this sum can go past n. Capping it with std::min at n keeps the bar inside range, and a final report after the loop brings it to n once both walks are closed. An abort after 17 checks stops the walks well before the end, so in that case the last share should stay below n. I call the update just before each ShouldAbort inside both inner loops. That way every step the user might abort at has already been shown, and each step moves the sum by at most one candidate. I also report (0, n) at the very top, before the first abort check, so the bar resets even for an empty system or an immediate abort.

The edge cases are n of 0, 1, 2 and 3, and both odd and even counts, because half and the overlap shift with parity. For n = 0 the loop never runs, so the only report is (0, 0). That counts as full, which is fine. I should check that the final report after the loop actually lands on n in the even case and in a case with d = 3. The sum is probably exactly n or more there, and the cap handles the overshoot.

The test subclasses RecordingProgress to record each (done, total) pair. It then checks these things:
- the first report is (0, n);
- total stays n throughout;
- done never goes down;
- no step is larger than max(1, n / 100);
- the last report is (n, n) unless the run aborted, in which case it is below n.

The cases are an empty system, single rows, two and three rows, the full expansion, an even-sized system with d = 3, and an abort after 17 checks. Bounding the step size makes sure the bar does not jump even for large n.